When a different user logs in, the contact list still uses the previous user's choices for grouping and for showing online contacts only. It keeps doing so until something explicitly asks it to reload its settings. The list should be drawn the way the newly active user set it up, including which groups are expanded, as soon as that user's contacts arrive. Users should not see someone else's layout.

Right now the constructor reads EnableGroups and ShowOnlineOnly from parts_.userSettings once, and ReloadSettings reads them again. ListRebuilt, which the store calls whenever it refills, only rebuilds the tree from the cached groupsEnabled_ and onlineOnly_. If the settings object is pointed at another user's file and the store then refills, the tree comes back with the old user's grouping and filter. Presumably the expanded-group state is read during the rebuild, so only these two flags go stale. I don't want to rely on every login path remembering to call ReloadSettings. The rebuild should notice the switch on its own.

My plan is to remember the path of the settings file the flags came from, in settingsPath_. At the start of ListRebuilt I compare it with parts_.userSettings.Path() and re-read both flags when they differ. Re-reading on every rebuild would throw away in-memory toggles made through SetGroupsEnabled or SetOnlineOnly, unless those are saved first, so keying on the path is the safer choice. ReloadSettings also sets the path, and the constructor can just call ReloadSettings. The header comment should describe the new behaviour.

A test should start without groups, point the settings at a second file with groups enabled and Chess expanded, then refill from the server. It should check that group items appear, Chess is expanded, and GroupsEnabled reports true.